The same JSON string-escaping routine is copied in at least three places: the audio device and session serializer, the Stream Deck WebSocket message writer and the app config writer. The copies already differ in style and argument order, so a fix to one can easily miss the others. I want one shared escaping routine used by all three. Output must stay byte-for-byte identical, so the saved config, audio JSON and WebSocket messages do not change.

Today the audio serializer has its own `put_string(out, text)`. It wraps the text in quotes and escapes `"` and `\` plus `\b`, `\f`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits, and everything else passes through unchanged, including bytes of 0x80 and above. The Stream Deck file has the same logic under the name `append_json_string`, but with the arguments reversed (text, out). The config writer's `write_string` builds the same escape with `snprintf("\\u%04x")`. All three give the same output, so they can be merged into a single `append_json_string(out, text)` in `support/json_string.h` without changing behaviour. I'm putting the output buffer first to match the audio and config call sites. That means the Stream Deck calls have to swap their arguments, and I delete the three local copies. `put_optional_string` keeps its null handling and just calls the shared function.

The shared implementation still needs a check that it matches exactly. It must use lowercase hex and the same short escapes. It must also cast to unsigned before comparing against 0x20, because `char` may be signed and a high UTF-8 byte must not be mistaken for a control character. Tests for the shared helper should cover a quote, a backslash, each short escape, a control byte such as 0x01 giving `\u0001`, 0x1f giving `\u001f`, and a multibyte UTF-8 name passing through untouched. A quick round-trip through the existing audio, config and WebSocket serializers would confirm their output is unchanged.